The recovery code's private folders do not yet follow the project's reworked rules on whom to trust. Picking a parent folder should trust only root and the user running the program, never whoever owns a file found at the end of a path. Clearing our own or an abandoned private folder should go through the same folder handling the rest of the storage code uses, instead of separate descriptor and directory-listing code. The aim is one consistent notion of trust and one way of touching folder entries.

Today `removeOpenFolder` takes a raw descriptor and a path. It dups the descriptor, lists it with `fdopendir`/`readdir`, skips "." and "..", unlinks each entry with `unlinkat`, then `rmdir`s the path. `PrivateFolder::remove` hands it `folder_.Fd()` and `folder_.Path()`. `RemoveAbandoned` hands it the bare `fd` it opened itself once `fstat` shows our uid and a non-blocking exclusive `flock` succeeds. `Parent()` calls `DoubtAbout(folder, OnlyUser(geteuid()), true)`, but `DoubtAbout` now needs to be told whose folders it trusts. Since trust has to start from who runs the program, I pass `TrustedOwners::RunningUser()`. A private folder has no program folder owner to add, unlike the helper tool.

I rewrite `removeOpenFolder` to take a `Folder`. It removes each name from `Names()` with `Remove`, then `rmdir`s `Path()`. Then `remove()` passes `folder_` directly. In `RemoveAbandoned` I wrap the descriptor in a local `Folder` with `Hold(fd, path)`, as the journal code now does with the database's folder. The removal only runs when `Hold` returns 0. If holding fails, the abandoned folder is left alone, like one owned by another user or one a running start still holds. The loop still calls `::close(fd)` afterwards, so `Hold` probably keeps its own descriptor rather than taking ownership. I need to check that, or the descriptor is closed twice. I also need to confirm that `Names()` leaves out "." and "..", and whether it returns entries of every kind.

Tests should pin down a few cases. An abandoned folder owned by us and not locked is emptied and removed. One whose lock is held by a running start stays. One owned by another user stays. `Parent()` skips a candidate folder that belongs to neither root nor the running user.